The replay, playing, recording and record-paused modes exist as two copies: the shared stream state and the acquisition's own mode flags. They are copied across by hand in many places and can drift, so decoders may read a stale mode. Keep one source of truth.

Today StreamShared carries its own four atomics: replayLoaded, playing, recording and recordPaused. Acquisition keeps separate modes flags and copies them over in syncModes, which is called on every frame and around start and stop of recording. MainWindow and the acquisition code also write the shared copies directly in onStop, onPause, onPlay, replayTick and the recording-failure path. Any path that updates only one copy leaves the decoders with a stale mode until the next sync. That matters because the mode decides whether rotation reads as 0 during replay and whether frames are accepted while recording.

I could add more sync calls, but the better fix is to put a single ModeFlags inside StreamShared as shared_.modes. Then syncModes and the hand-written copies go away. In this panel, pressPower's reset and the gammaShown test only need the new path. Acquisition's modes probably has to become a reference to the shared one, which still needs a look. Tests should pin down that setting replayLoaded through the shared modes forces rotation to 0.